The enumerators of InspectionEnding, and of SourceRoute where it is used, are plain words like Success and None. Other enums, such as ResultCode's kSuccess, use the k prefix for constants. The codebase should follow one naming convention, and this rename should leave behaviour unchanged.

In the header, InspectionEnding lists NoFileSelected, Success, CouldNotOpen, CouldNotPreview, UnknownFormat and Overtaken. SourceState defaults its sourceRoute to SourceRoute::None, and InspectionResult defaults ending to NoFileSelected. ResultCode right beside them already uses kSuccess, so the two styles sit next to each other in one struct. I am renaming each enumerator to its k-prefixed form and keeping the order and comments, including the error 22/23/24 notes. That leaves the underlying values unchanged. I am not adding aliases for the old names. Aliases would keep both spellings alive, and every use is internal.

The SourceRoute enum is defined elsewhere. Its None, Direct, CodecMissing and FrameTranscode members get the same rename there. EncoderMode gets the same treatment for Probe and Quiet. Every user must change with this: EndingName's switch, the command's success check, Inspection's Fail mapping and the route assignments, and the tests' EXPECT_EQ checks. The compiler will catch any missed spot. The existing tests that compare endings and routes already pin down the behaviour, so no new test is needed.